In the emulated USB tests, each test that builds a firmware bundle for the HubLink 4 hub with serial 40F5849A sets up the same header fields by hand: build number, version string, serial and model. These assignments are repeated almost word for word, and only the build and version change between tests. This makes the tests longer and easy to get out of sync if the hub's serial or model name ever changes. I want these tests to set up the hub's bundle header in one place, so each test states only its build, version and the blocks it adds.

Right now the stop-while-writing test, the update-over-USB test and the module-that-stays-away test each declare a `TestBird`. Each one then assigns `build`, `version`, `serial = 0x40F5849A` and `model = "HubLink 4"` one by one before pushing loader and firmware blocks. The serial and model are the same every time and refer to the emulated hub the fixture simulates. Only the build (1250 or 1260) and the version ("2.16.0" or "2.16.1") differ.

I'll add a small free function in this file, placed before the first of these tests. It takes the build and version, fills in the fixed serial and model, and returns the `TestBird` by value. A fixture member would also work, but the header doesn't depend on fixture state such as `dir`, so a plain static-style helper with the `s` prefix fits the existing `sRead`/`sHas` naming. I'm leaving the blocks to the caller on purpose. The tests differ in loader sizes, firmware counts and flags, and those details are what each test is really about, so they should stay visible at the call site. The helper's comment will say so.

Behaviour must not change. Each test should produce the same bundle as before, with the same build, version, serial and model, and with blocks pushed in the same order afterward. `write(dir / "next.bird")` stays as it is. Since the helper pushes no blocks, the loader and firmware vectors come back empty, as default-initialised. That matches a freshly declared `TestBird`. No new test is needed; the existing assertions on the update output keep covering it. I should probably check whether other tests elsewhere build the same hub bundle, though sharing across files isn't necessary for this cleanup.